The inventory that the Python module returns says what the whole machine has. It does not say what this process can actually use. Its "effective" tier lowers the machine's facts only by the memory and CPU limits. It still counts every GPU on the machine, including cards this process cannot open. It also reports no memory figure beyond the configured limit: not how much the process can still take, and not the machine's available or installed memory. The inventory should report these. The effective tier should be worked out from the GPUs the process can really open, so that it reflects what the process can do.

Right now `inventory()` runs the hardware probe and `probe_process_limits()`, classifies the facts, and builds the dictionary. The "limits" entry holds only the memory limit and its source, the CPU quota and its source, the affinity count, and the usable CPU count and where it came from. "effective" is `classified_dict(limit_facts(facts, limits))`, which takes the machine's own facts and lowers them to those limits. Nothing in that path asks whether a listed adapter's device node can be opened by this process. So a container that sees a discrete card in sysfs but has no access to its render node still gets a GPU tier. Memory has a similar gap. A cgroup limit says how much the process may hold, not how much is left. The machine's MemAvailable and its installed memory are not reported at all.

On the limits side, I am extending `ProcessLimits` with `memory_available_bytes` and its source. It takes the smallest of the machine's MemAvailable and each memory-limited level's headroom. The struct also keeps the raw `machine_memory_available` so that meminfo is read only once. In this file that means `limits_dict` gains the two new memory fields. The top level gains a "memory" dictionary that pairs that machine figure with `probe_installed_memory()`. I am not re-reading /proc/meminfo here. Reusing the figure already carried in `ProcessLimits` keeps the two values consistent and avoids a second read.

For the GPU, I call `probe_adapters_access(report.adapters)` to get, per adapter, its device node, whether it is usable, and a reason. This list goes into "limits" as "adapters", with name, device_node, usable and why. The node and the reason become None when they are absent. The effective tier then needs facts whose GPU fields come from the usable cards only. One option is to mask out GPU fields after `limit_facts`. But the driver's choice of GPU is not simply "drop the chosen card". If the best card is unusable, the next candidate should win, with its own kind, discrete mark and VRAM. So I use `with_usable_gpus(facts, report.candidates, usable_candidates(...))`, which reruns the same choice over the usable subset. Only after that does `limit_facts` apply the limits. This depends on the report now carrying candidates, which the probe side provides.

The machine tier, "facts", "rules" and "next_tier" keep using the unfiltered facts, because those describe the machine. Only "effective" changes what it is based on. The docstring for `inventory` needs rewording to mention the available and installed memory, the memory the process can still take, and the adapters it can open.

There are edge cases. Access entries and candidates are indexed differently: adapters versus candidates. `usable_candidates(report.candidates.size(), access)` has to map one to the other. The header's rule that a candidate past the end of the usable vector counts as usable protects against a short vector. When no card is usable, the record should look like a machine without a card, rather than keep stale GPU fields. Memory figures can be unknown, in which case they become None. When a level's usage cannot be read, its limit stands in as the headroom.

Tests should check several things. With every candidate usable, `with_usable_gpus` returns the machine's own GPU facts. With the discrete NVIDIA card unusable on a hybrid fixture, the integrated one is chosen. With none usable, the record looks like a card-less machine. On the limits side, the smallest headroom wins and its source lists the limit, usage and memory.stat files. MemAvailable is the fallback when no group limits memory. At the Python level, the new keys should be present, with None where a value is unknown.